The window classes still carry their old control-style names: MeterRec for the main window, Logger for the logger window, ChkSpeed for the status window, PlotFile for the plot window and VIEW for the file viewer. Readers who don't know that history cannot tell what each class is, and names like VIEW and ChkSpeed don't follow the project's naming. The classes should have names that say what they are. Their behaviour, handler names and widget object names stay as they are. The fault tests that drive these windows must keep building and passing.

This fault test starts the program in a child mode that opens a recording window through Startup::meterRec() and holds it as a MeterRec reference. It also finds the logger window with findChildren<Logger *> and spies on Logger::downloadEnded during the disk-full download. The main window's header and source are being renamed along with the class, and the logger window is getting the same treatment, so this file's includes and type names have to follow. Otherwise it won't compile.

The change here is mechanical. I switch the includes to app/MainWindow.h and logger/ui/LoggerWindow.h, type the window reference as MainWindow, and use LoggerWindow in the findChildren call, the local reference and the QSignalSpy member pointer. I leave Startup::meterRec() alone because its name is part of Startup's API and it still returns the main window, now typed as MainWindow. Renaming that accessor, and the m_meterRec and m_chkSpeed members, would touch more callers for little gain, so it can wait. The object names the test looks up, such as "FileName", "FileStart" and "logger_DMM", don't change. Handlers also keep their user-facing names.

Other places get the same treatment: the logger window tests, the recording tests that now include StatusWindow.h, and the main window, which now names FileViewer, PlotWindow and StatusWindow. Those already use the new names. No new tests are needed. The existing fault and recording tests, with only their includes and type names changed, are to pass against the renamed classes, which would show the renames didn't change behaviour. That covers finding exactly one logger child and seeing downloadEnded fire after Read_All is clicked.